The test sources do not match the project's formatter style. In the report-designer preview test, the table of cases packs the template name and the report lambda onto one line, and its trailing comments are padded to a different column than the formatter produces. A formatting check, or anyone who runs the formatter, gets spurious churn in these files. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The test `PreviewsWithThePrintingFormsData` builds an array of `Caso` entries. Each entry holds a template name, a lambda that returns the form's `frReport`, the texts expected in the preview pages, and a predicate that checks cleanup once the designer is closed. Today each entry starts with the name and the lambda on one line, and the comments on the `textos` and `deshecho` members carry extra padding. The formatter breaks the elements of a braced initializer onto their own lines once the whole entry does not fit, and it aligns trailing comments one space past the longest member, so running it rewrites this block.

I'll just apply the formatter's layout. Each case gets its name on one line and the lambda on the next, and the member comments line up tightly. I won't hand-tune a different wrapping or add format-off guards. The other test files need the same pass: the zone lists, the top-menu pairs, the sample reports and the `CasoItem` comments. Fixing them all at once lets a later formatting check pass cleanly. Nothing semantic moves. The strings, the lambdas, the order of cases and the predicates such as `!QFile::exists(tramos)` and `!FRevisarTR->MTable.active()` all stay exactly the same.

No new test is needed. The existing tests should pass unchanged, and the formatter run again over these files should report no further edits.